In RemoteClients, the deleted copy constructor and copy assignment, and the Running() check, sit between Ended() and StartBurst(). This splits the lifecycle declarations from the per-burst methods and makes the class harder to scan. Tidy the ordering without changing behaviour.

The class declares its constructor and a destructor that waits on m_pid with waitpid. Next comes Ended(), which reaps the child with WNOHANG and sets m_pid to -1. Only after that come the deleted copy operations and Running(), which checks m_pid > 0 and m_stdin >= 0. A reader expects the non-copyable declarations right after the special members. Running() and Ended() are both state queries and are easier to compare when Running() comes first, followed by the comment and Ended().

I am only moving the three declarations up, directly after the destructor, and leaving Ended() just before StartBurst(). Nothing about their bodies changes, and since they are all inside one class, the order does not affect lookup or behaviour. No callers need updating, and no new test is needed. The existing build and tests should still pass unchanged, and that is the real check.